The OpenGL batching path always lets one draw call choose among several images, and every fragment pays for that choice. On a software rasteriser every branch of the choice runs for every fragment, so batched frames there draw slower than they should. Software rasterisers should get one image per draw call, while hardware keeps drawing many images per call. Either form must put down exactly the same pixels as one draw call per layer. The tests should cover both forms and pin how draw calls follow runs of the same image.

Today CGlBatch has a single batched program that picks each quad's image among kGlImageSlots texture units. In Add, a quad joins the current run when target, blend and mask match. It reuses a slot that already holds its image, or takes a free one while imageCount is below kGlImageSlots. Flush binds that one program once and sets its target-size uniform whenever the framebuffer changes. The renderer turns batching on in Init, before the device string is read, so the batch cannot know what kind of device it runs on.

The cost is in the fragment shader's choice among slots. A hardware GPU handles that cheaply. A software rasteriser evaluates every branch for every fragment, so an eight-way pick costs about eight texture paths per pixel. There, batching with one image per call is faster, even though it makes more draw calls when images alternate. The fix is to make the slot limit adjustable through SetImageSlots, clamped to 1..kGlImageSlots, and to have Add compare imageCount against m_slots. I also need a second program built with one slot and no choice at all. Flush then picks the program per run according to imageCount. The obvious shortcut is to keep the one program and merely cap the slots at one, but the shader would still carry the branch, so nothing would be gained. Two programs mean the uTarget uniform has to be tracked per program, because switching programs does not carry it across, and glUseProgram moves from the top of Flush into the run loop.

In the renderer, SetBatching moves after m_device is set, so it can check IsSoftwareRasteriserName and set one slot. SetBatching(false) currently destroys the batch and folds its draw-call count into m_singleDrawCalls. I'd rather keep the built batch alive behind an m_batching flag and have Batch() return null while batching is off. That avoids rebuilding two programs on every toggle and keeps the batch's own call count intact. This has a side effect I need to keep in mind: a slot count set earlier survives an off/on toggle, which is why the test helper sets slots explicitly every time. I still need to check that DrawCalls() on the renderer counts correctly with the batch kept. A failed build must leave m_batching false.

Edge cases: a run with one image always uses the single-image program, even with eight slots allowed, and that program must match the multi-slot one bit for bit. Alternating targets across the two programs must still update each program's target size. Clamping covers 0 and oversized values.

For tests, drawGl takes a slot count, with 0 meaning unbatched. The reference frame is drawn three ways: unbatched, with kGlImageSlots, and with one slot. Both batched frames must match the unbatched one exactly. Draw calls must satisfy batched ≤ batchedOne ≤ single. That ordering holds because one slot can only split runs further, and merging never exceeds one call per layer.

The sprite test becomes DrawCallsFollowRunsOfImages. It sets slots explicitly so a software device doesn't skew it. Five hundred sprites over eight images in turn take 1 call with eight slots and 500 with one. Grouping the images into eight contiguous runs with i*8/500 gives 8 calls at one slot. Back at eight slots with the images still grouped, the frame is 1 call, and a ninth image on the last sprite makes it 2.